The "Волновые формы" page in the settings sheet is much poorer than the waveforms window setup users expect. It only offers four colour buttons that open a colour picker. It has no named-colour choices, no typed RGB values, no way back to the default colours, and no switches for drawing the waveform traces or the time-scale grid. It also writes the colours to the ini every time, even when nothing changed, and the open waveform window never picks up the new colours. The page should offer all of this, write settings only when they change, and redraw the waveform window.

Right now the settings sheet defines a small local WaveformsPage. It copies the settings' TraceColors and adds one QPushButton per colour (waveforms, transforms, labels, background). Each button is painted with a style sheet and opens QColorDialog when clicked. Its save() always assigns the colours back and calls SaveColors on the ini, whether or not anything changed. Nothing tells the waveform window about the change, so traces keep their old colours until something else restyles them. The page also has no controls for the pane's drawing options.

I'm moving this page out into its own class, CWaveformsSetupPage, under the wave UI. It needs CMainFrame, the waveform pane's PaneStyle, the named-colour table and ParseColor, none of which belong in the generic settings sheet. Growing the local class here would drag all of that into this file. The settings sheet then only includes the new header and adds the page under the title "Установки окна \"Волновые формы\"". The QColorDialog and QPushButton includes are dropped because nothing here uses them any more. I'm not keeping the colour-dialog buttons. Each colour becomes a text field holding "r,g,b" plus a combo of named colours. Index 0 stays "другой" so the user can type freely, and picking any other entry fills in the text.

Edge cases come from save(). Text that is not three numbers keeps the previous colour rather than failing. The ini is written only when the parsed colours differ from the current ones. The two checkboxes start checked when there is no main frame, and save() skips restyling when CMainFrame::instance() is null. When there is a frame, save() builds a PaneStyle from the settings, applies the checkbox states and calls setStyle on the waveform pane so it redraws right away. "По умолчанию" resets both the text fields and the combos from a default TraceColors.

The test should open a SettingsSheet on a running frame and find the page. It should check the initial text and combo names. Saving with no edits must leave COLORS/WAVEFORMS absent from the ini. After editing one field, activating "желтый" for the second colour and typing "bad" into the background field, a save must store the edited colours, keep the background at its old value, and change the pane's trace colour. restoreDefaults must put the default text back.